Every time settings are applied, the user's block, direct and proxy lists are re-split into domain and address entries, and the domain entries are copied into the configuration tree as rule arrays. With long lists, that means a large tree that gets serialised to text and handed to the core, which parses it and rebuilds a matcher for the same unchanged list on every start or reload. The user's domain lists should instead be prepared once per distinct list and handed to the core beside the tree, so the core can build each list's matcher once. Callers that still want a self-contained tree must keep getting the lists inline.

Today addUserRules walks the list on every call. It trims each entry, skips blanks, sorts addresses into one vector and normalised domains into another, and then emits up to two rules: a "-domain" rule carrying a "domain" string array and a "-ip" rule carrying an "ip" array. applyCustom does this for BlockList, DirectList and ProxyList, and ApplyRouting calls applyCustom when the profile is "custom". All of it lands in the JSON tree. PrepareConfig currently marshals that tree into a string, so a big domain list is copied into the tree, serialised, and parsed again by whoever consumes the text.

The cost comes from treating the domain list as ordinary tree content. Nothing about it changes between preparations unless the user edits it, yet each preparation produces a fresh array. I want the domain entries to live in an immutable, shared vector that a rule refers to by name. The rule's own ruleTag can serve as that name, because it is already unique per list kind. The tree then stays small, and the core can key its matcher on the shared vector.

To share, the split itself has to be remembered, so I'm pulling it into splitUserList, which returns a shared_ptr to a const UserList holding the domain vector (itself a shared_ptr to const) and the IPs. It keeps a small cache keyed by content. A cheap hash of size and entries narrows the search, and a full list comparison decides, so a collision can't hand back the wrong split. I keep six entries in a deque, newest at the front and the oldest dropped. That covers the block, direct and proxy lists of one or two settings. I prefer this to an unbounded map, because lists the user edited away shouldn't pile up. The header says these transforms may run on any thread, so a mutex guards the cache. I release the lock while splitting. Two threads racing on the same new list may both split it and both insert it, which costs a duplicate entry but is never wrong.

The sets pointer is optional and defaults to null. When it is null, the rule gets its "domain" array from the shared vector exactly as before, so existing callers of ApplyRouting, applyCustom and addUserRules see the same output. When it is given, the rule carries the set name instead of the array, and the map records the name against the shared vector. Address rules stay inline either way. An empty list now returns before touching the cache. Whitespace-only entries are still skipped, so a list of nothing but blanks produces no rules.

Around this, the header gains the map alias, the UserList struct and the new declarations. The preparation step stops returning text. PrepareConfig hands back the tree, and a second entry point fills both the tree and the domain sets. ProxyInbound then takes the tree rather than parsing text, and the existing PrepareConfig tests wrap results in M(...) or stop re-parsing. Whatever launches the core has to pass the sets along, and the core has to resolve the set name and build its matcher per shared vector. That side still needs a look.

Tests should pin down several things. Splitting the same list twice returns the same pointer, and a list that differs in one entry does not. Blank entries are dropped and addresses are separated from domains. Without sets, the custom profile output is byte-identical to today's. With sets, the domain rule names its set by its ruleTag, carries no "domain" array, and the map holds the normalised entries, while the "-ip" rule is unchanged. An empty list adds nothing to own and nothing to the map.